A transfer's end is reported in several separate shapes today. One is a raw curl code, another is a set of boolean flags (stopped, idle timeout, out of time, too slow), and the loop has its own result enum. Each fetcher then turns these into its own error kinds and reasons, and the single-file and segmented paths each keep their own copy of that logic. I want one failure value, the same for every transfer. It should say what ended the transfer and keep curl's result and the last status where they apply. That way both fetch paths judge a failed transfer the same way.

Right now `TransferOutcome` carries `code` plus four booleans, and `ok()` has to check all five. `run_transfers` returns a `LoopEnd` of done, stopped or broken. `run_transfer` then switches on that value: stopped sets the flag, broken writes `CURLE_FAILED_INIT` into `code`, and done does nothing. `LimitWatch::passed` sets whichever flag fits the limit that was crossed. `SingleTransfer` copies curl's result, or the result of a failed resume, into `code`. Every caller then has to reread this bundle. The file fetcher does it with `failure_of_limits` and `failure_of_curl_result`, and the segmented driver keeps its own `SegmentedOutcome` with a reason string. The result is duplicated logic and no single place that says what a given curl code means.

The cause is that the transfer layer records only raw facts. The meaning, such as "no connection" or "redirect not followed", is worked out later and more than once. The classification of curl codes also needs the response status, which only the caller reads afterwards. I plan to move that meaning down into the transfer layer. `TransferOutcome` gets a single `std::optional<Failure>`, and `ok()` becomes a check that it is empty. Where the loop stops by itself, I build the value with `failure_of(FailureKind::…)`. Where curl reports a result, I use `curl_failure(code, status)`, which keeps the code and classifies it.

I could keep the flags and add a shared helper that converts them. That would still leave two sources of truth that can drift apart, and the old `ok()` already shows how easily a new flag gets forgotten. A single optional makes it structurally impossible for two ends to be recorded at once. It also lets `run_transfers` return the same type, so `LoopEnd` can go away and `run_transfer` just moves the loop's failure into the outcome.

There are several details to get right. `finished` must only record a failure when the result is not `CURLE_OK`, so a clean finish leaves the optional empty. The status has to be read from the easy handle at the moment of failure, through a small `response_status` helper, because `curl_failure` needs it to tell a redirect that could not be followed from a broken connection. A failed resume goes through the same path. A broken multi handle or a failed refill has no curl result of its own, so it becomes `CURLE_FAILED_INIT` with status 0, matching what the old `broken` case wrote into `code`. Idle timeout and a spent time budget now become distinct kinds, `timed_out` and `out_of_time`. The file fetcher used to fold both into timed_out, so I have to check what callers and messages expect there.

Beyond this file, the header has to include the new failure header and drop `LoopEnd`. The file fetcher loses `failure_of_limits`, `failure_of_code`, `in_megabytes` and its TLS-failure include, and should take the outcome's failure directly. The segmented driver's `finished`, `end_connection` and `finish` need to move from reason strings and `SegmentedOutcome` to `Failure`. Any other users of the old flags or of `code` probably need a look too.

Tests should pin down each end. Stop gives stopped. No bytes for longer than the idle limit gives timed_out. Passing the budget gives out_of_time. A window under the low-speed bytes gives too_slow. A curl error keeps its code and is classified with the status, for example a 3xx with a redirect error. A multi failure gives `CURLE_FAILED_INIT`. A clean transfer reports `ok()` with no failure.